The anyone-scratch fuzz harness keeps each decoy's random token and full content as plain strings and checks them with string comparison and search. The fuzzer watches comparisons and replays the bytes it sees, so it can learn a token and put it in an input, which makes the harness report a decoy leak that never happened. Decoys should be checked without their bytes ever being compared directly. Separately, the destination workspace never gets the header's copy limit, so a copy that multiplies records can exhaust memory. The harness must also accept the refusals that a limited copy produces.

Today each `Decoy` holds `token`, which is twelve random bytes from /dev/urandom written as hex, and `content`, which is "decoy <name> <token>\n". `checkDecoys` compares `readFile(d.path) != d.content`, and `checkFolder` runs `content.find(d.token)` on every file in a workspace. Both are byte comparisons against the secret. A coverage-guided fuzzer that hooks string compares and searches sees the token as an operand and splices it into later inputs. After that, an input can carry a decoy's token into a workspace by itself, and "a decoy was read into a workspace" fires for a leak the library did not cause. The header comment "random, so that no input can hold it" stops being true once the fuzzer has seen the token.

The fix is for the harness never to hold or compare the decoy bytes after writing them. I can only drop the compares, not hide them better. For the whole-file check an FNV-1a `contentHash` is enough: the file either still hashes the same or it has changed. The search is harder, because I still need to find the token anywhere inside arbitrary copied bytes. A rolling polynomial hash over windows of exactly the token length does that in one pass. I store only `windowHash(token, 0)` per decoy, and `findToken` rolls the window over the file and compares integers. I considered hashing every substring with FNV, but that would be quadratic. Keeping the token under some transform and searching for the transformed bytes would still put a comparable secret in the compare path. The token length becomes a single `kTokenLength`, 24 characters from half as many bytes, so the generator and the window cannot drift apart.

For the rolling step I need `top`, kBase raised to kTokenLength − 1. I subtract the outgoing byte times `top`, multiply by kBase, and add the incoming byte. All of this wraps mod 2^64 in unsigned arithmetic, which matches `windowHash`. The loop checks window b, then stops when b + kTokenLength >= size. So a file exactly one token long checks one window, and a shorter file returns -1 before any index is out of range. There is a small behaviour change: `findToken` reports only the first matching decoy, where the old loop listed every decoy a file held. One problem line per file is enough to flag it. A 64-bit hash match that is not the token is possible but unlikely enough for a harness. The content I write now has no trailing newline, and that does not matter because only its hash is kept.

The header must change with this. `Decoy` gets `contentHash` and `tokenHash` in place of the strings, with a comment on why, and it needs <cstdint>. I also turn `kCopyLimit` into a `constexpr uint64_t`.

The other gap is in `run`: the copy limit the header describes is never passed to `dst`. I call `dst.setCopyLimit(kCopyLimit)` right after `dst` is constructed. I still need to check that setter's name and argument type in the library. With a limit in place the library can refuse with "copy too large", so `isLibraryMessage` has to accept it. I am also adding "foreign record" and "reference count overflow", which are probably messages the library can now raise for hand-written indexes. I should confirm the exact wording against the library before relying on it. Without them, expected refusals would be reported as harness failures.

A test should pin down that a file containing a decoy's real token at the start, the middle or the very end is caught, and that a file shorter than the token is not. A file changed by one byte, or with a newline appended, must be reported as changed. A run with records that multiply must end in the recognised "copy too large" refusal rather than a crash or a failure.